The console report gives each folder's size only as a number. To see which subfolder takes up most of its parent, you have to compare figures down the column. I want an optional column, turned on by a -bars switch, that shows each folder's share of its parent's total as a small text bar. It should sit after the file count and before the growth column. It should also have a title and a rule like the other columns. The start folder and the totals line have no parent, so their column should be left blank. The HTML form should get the same column, so both reports show the same information.

The console writer builds each line from a set of optional columns. AppendFigureColumns adds the total, the waste and the file count, each gated by an option. AppendGrowthColumn then adds growth if GrowthShown(), and after that come the tree prefix and the name. WriteColumnTitles and WriteColumnRule repeat the same sequence of options so the headers line up with the data. A new column therefore has to go into all three places, and into WriteTotalsLine, or the alignment breaks. It belongs after the file count and before growth, which matches where the HTML side puts its header cell.

The bar needs two numbers for each line: the folder's total and its parent's total. The line writer receives only the folder and hasNextSibling. Looking up the parent through a parent pointer, if the entry even has one, would be unreliable in a walk that may be limited or sorted. A cleaner route is to let the walker's DescendTree hook record the folder it is going into. DescendTree already exists for the indent stack, but it ignores its folder argument. I'll have it call NoteDescent(folder) before PushTreeIndent. Then ParentTotalOfLine(folder) can return the total of the folder it sits under, or a negative value when there is none. The HTML writer needs the same bookkeeping, so its DescendTree changes the same way. The shared rendering goes into a share_bar header: kShareBarWidth, ShareBarText for the console, and SharePercent for HTML.

I'll write one helper, AppendBarColumn(line, total, parentTotal). When the bars option is off it does nothing. When parentTotal is negative it pads with kShareBarWidth spaces, so the blank cell keeps its width. Otherwise it appends ShareBarText. The helper adds the two-space gap in every case, as the other columns do. The totals line passes -1, which gives it the same blank as the top folder. The title is "Share" padded to line up with the bar, and the rule repeats the bar character kShareBarWidth times.

I need to watch a few edge cases. A parent total of zero must not divide by zero, and I need to confirm that ShareBarText and SharePercent handle it. The share is rounded to whole tenths, so a small folder can show an empty bar, and that is fine. The graphics tree characters must also work in the bar, since the fill uses a block character in that mode.

Tests should render the example tree with bars on. In plain mode, Docs at 6 of 36 MB and Old at 1 of 6 MB should each show two tenths, and Music at 20 of 36 MB should show six. The top folder and the totals should show blanks. The graphics character set should be checked as well. On the HTML side, the tests should pin the Share header, the empty cell for the top folder and the totals, and width percentages of 17% and 56%.